The test helper that closes message boxes stores each box's caption, text and whether it has an icon, and it exposes both a message list and a separately built text list. The tests only need the texts. The helper should keep just what the tests use, so it stays simple.

MessageCatcher runs a timer that finds the active modal QMessageBox. It records the window title, the text and whether the icon is other than NoIcon into a vector of ShownMessage, then clicks OK. texts() then builds a fresh vector of QStrings from those records every time it is called. The dialog tests are being merged and simplified, and their assertions now use only the texts: catcher.texts().empty() and the like. The caption and icon checks go away, so the struct and the messages() accessor no longer have any callers.

I will store the QStrings directly in texts_. texts() then becomes an inline const reference accessor in the header, and the out-of-line copy loop disappears. I am removing the wider record outright rather than keeping it for possible future use, because unused fields invite stale assertions. Any other test that still calls messages() or reads .caption needs a look and has to move to texts(). Tests should pin down the order of the texts and whether the list is empty.